Five converter programs (markwell, globewell, portalcraft, vistacraft, netloom) share the same argument-handling behaviour: a usage line when no argument is given, a "Not Found!" line for a missing list file, and refusal of a list path that the run would itself write or delete. Each program's test file checks this separately, with its own copy of the checks and program details. The copies drift and are tedious to extend. These checks should live in one place that covers every program the same way, so a behaviour change is caught for all five at once.

Right now the map-program tests carry RefusesAListPathTheRunWritesOrDeletes and MissingListAndUsage. The first writes hall.lst's contents under a name such as hall.txt, hall.asc or hall.kml. It expects status 2, a "<program>: error: " message on stderr, no "Text Encoding" on stdout, the list untouched, and nothing else in the folder. For markwell and globewell, given a .txt name, it also expects advice naming hall.lst. The second pins the exact usage line, for example "\nUsage: Markwell <Halvane Menu Script>  \n" with status 2. It also pins the missing-list output with status 1 and an empty folder. Portalcraft and vistacraft have their own near-identical versions. Vistacraft's usage text has a different spacing, and its missing-script path is joined with the separator.

The duplication exists because each file knows its own program's list name, outputs and messages. The cross-program test file already has a Program/Output table describing all five: argument, list name, fixture, outputs with their error lines, scratch list, output scratch and the not-found prefix. Rather than build another table in every per-program file, I move that table into shared test support as ProgramCase and ProgramOutput, with earlier, behind testsupport/programs.h. The existing file uses it through aliases. The usage, missing-list and refusal cases can then be written once, parameterised over that table, and the per-program copies go, including vistacraft's local usage string.

Some details need care when the checks merge. The exact usage strings differ per program, including trailing spaces, so the shared data has to carry them verbatim. Vistacraft's list sits inside a folder, so its not-found path includes the platform separator. Portalcraft's missing-list output is checked only by its tail, after the banner. The refusal set for each program should include every output and scratch name: vistacraft's Tour.xml, Tour.htm, Tour.asc and loadPanoScene.xml, and portalcraft's index.htm and hall.kml. For markwell and globewell, the rename advice mentioning hall.lst must still be checked for the .txt case.

Relatedly, a vistacraft warning comparison in CopiesEveryImageBlockWithItsAddresses compares a path. It should pass that expected path through testsupport::nativePath so it holds on any platform. The shared tests should pin the status codes (2 for usage and refusal, 1 for a missing list), the untouched list bytes, the folder listing, and the absence of "Text Encoding" output on refusal.